A chart axis's "labelsInterval" is ignored when the axis's labels are declared as controls. Every label control whose value falls inside the shown range appears, even when the interval should thin them out. On a value axis with an explicit interval, only the labels that interval reaches should show. Counting should start from the chart's "baselinex" or "baseliney", the same way numbers are thinned.

Right now the chart layout walks each axis that shows labels and hands every label control to placeLabel. placeLabel centres the control on its value along the side and hides it when the value lies outside the bounds. The layout knows nothing of the axis's labelsInterval or of the baselines, so nothing thins the label controls. I want a small check before placeLabel that skips values off the interval, leaving those controls hidden. For that the layout needs the baselines. I'll give it a setter for an x/y baseline pair and keep the pair as a member. The line chart has to feed it from baselineX and baselineY, falling back to 0. It must do that both in createLayout and in rebuild, or a changed "baselinex" won't reach an existing layout.

The check only applies to value axes. Left and right sides always count. Top and bottom count only when there is no xPosition_, because a bar chart places group labels by category, and thinning by value there makes no sense. Without an interval, or with one that isn't positive, the check lets every label through. The step count (value minus origin) divided by the interval gets a 1e-6 tolerance around the nearest integer, to absorb floating error. The test should pin down that with interval 2 and baseline 0, only the label at 2 shows. After setting "baselinex" to 1, the labels at 1 and 3 show and the one at 2 hides.